Messages stay unread after I read them. If I select a message and it shows in the reading pane, or I open it in its own window, it stays bold and the folder's unread count does not drop. Other Maildir readers see it as unread too. Mail shown this way should count as read, as it does in any mail program.

Today selection_changed in ExplorerWindow passes the picked items to explorer_->select and shows the single pick in the reading pane. Nothing records that the message was seen. Its file keeps its unread state, so is_unread still holds, the row stays bold and the counts stay put. Desktop::open_item has the same gap. Because the state lives in the Maildir file, marking it means moving the file into cur/ with S among its flags, kept in ASCII order, and under the same unique name. That belongs in the store as a mark_seen that returns where the file now is, or nullopt if it is gone. ItemImpl::mark_read wraps it and updates file_. Unsaved messages have no file, so they get no mark.

In the explorer I do this inside desktop_.act, and only for a single unread pick that has a file. Then I un-bold the selected row across kFrom..kSize and refresh listed_signature_, so the rename doesn't count as a folder change and trigger a relist. After that I call update_counts. open_item marks the message once the inspector opens. A test should check several things: the bold goes away, the count drops from 2 to 1, the file name becomes ":2,S", an existing F flag becomes "FS", and after the window closes the list still has 2 rows and the unread count is empty.